When a serial channel is being shut down, its receive loop can sit in the gather pause for up to a tenth of a second before it notices the stop request. The pause should end as soon as termination is asked for, so channels close promptly.

Today FillReceived lets bytes pile up in the driver's buffer by calling std::this_thread::sleep_for with a pause. That pause is the smallest of kGatherLimit (100 ms), timeMultiplier times 500 µs, and the time kGatherBytes takes at the port's baud rate. The sleep cannot be interrupted, so a Terminate issued during it waits out the whole pause. Shortening the pause would bring back frequent wake-ups, and looping short sleeps around Terminated() would add polling. I want one wait that ends early. So ChannelThread gets a mutex and condition variable, Terminate notifies under the lock, and a protected PauseUnlessTerminated waits with a predicate on terminated_. The predicate covers a Terminate that arrives before the wait begins, and it also covers spurious wakeups.

The gathered value stays the full pause even when the wait ends early. That should be harmless because the loop is ending anyway, but the callers of gathered probably deserve a look. I am also rewording the comment: "several times" overstates it, and "well over" is what I can stand behind. A test should terminate mid-pause and check that the thread exits well under kGatherLimit, and also terminate before the pause begins.